The client input scanner loses real polls when a stray UBX sync pair arrives just before them. The stray sync is read as the start of a frame, and the bytes of the genuine frames behind it are swallowed into its header and payload. The whole run then ends as a single bad-checksum item. The polls a client sends after line noise or a truncated write should still be found. The stray bytes should be named as bytes that are neither UBX nor NMEA. This must hold wherever the input is cut between feed calls.

Right now `feed` walks a state machine. Once it sees `kSync1` followed by `kSync2`, it commits: four header bytes, `length_` payload bytes, then two checksum bytes. A mismatch produces an `Item::Kind::BadChecksum`. The only ways back out are the `--i` tricks in `Sync2` and `Sentence`, and the too-long-length case. Take a stray B5 62 followed by a CFG-PRT poll. The B5 62 06 00 of the real frame becomes the header, giving a length of 6. The real frame's remaining bytes become payload, and the MON-VER poll is eaten the same way. The client's polls vanish into one bad frame.

The fix is to treat a bad checksum as a possible false start, but only when the bytes taken since the first sync byte hold another sync start. In that case the first byte counts as stray, and the search restarts from the byte behind it. A frame that is merely corrupted, with no other start inside, stays a BadChecksum item as before. I can't reuse the `--i` approach, because the frame's bytes may have arrived in earlier `feed` calls. So I keep the current frame's bytes in a buffer (`frame_`) and push the ones to re-examine onto a deque (`replay_`). I move the per-byte logic into a `step` function that `feed` drains the replay queue through before taking the next new byte. `resync` and `holdsAnotherStart` carry the decision. The header comment on `kLongestPayload` needs a sentence saying that this case also restarts behind the first byte.

The test should append a stray B5 62 and two poll frames to the existing input. It should expect "2 bytes that are neither UBX nor NMEA" followed by both polls, for every cut point and when fed byte by byte. The existing check that LOG-ERASE is refused used `items.back()`, which is no longer that item. It has to locate the class 0x21 item instead, asserting that the item exists first, and that needs `<algorithm>` for `std::find_if`.